Several fixed dialogs, such as the code-check box, the export grid, the card report, the webcam and the attach-file screens, each spell out their own window flags. They should all share a single definition of a fixed dialog's title-bar look, so they stay consistent and can be changed in one place.

CodeCheckDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. The same three-flag expression appears in the webcam, export, card-report and attach-folder dialogs. makeFixedWindow in the screen helper builds the same hint set by hand, on top of whatever window type the widget already has. Any change to the look of fixed dialogs would mean editing every one of these places. I want one shared constant, kFixedDialogFlags, in a small windowguard header, and each constructor takes it instead.

makeFixedWindow has to keep the widget's own type, so there I mask the constant with ~Qt::WindowType_Mask to take only its hint bits. That still drops any button hint set earlier. For this file the only edits are the include and the constructor argument, so the dialog's behaviour should stay the same. A test should check that CodeCheckDialog's windowFlags still give it a title bar and no minimise, maximise or close buttons.